The button, dialog-showing and screenshot helpers (FindButton, ClickButton, ShowDialog, SaveScreenshot) live only in the data-dialog test header. Tests that have nothing to do with data dialogs, for example tests of another desktop program or of other dialogs, would have to pull that header in or copy the helpers. Make these helpers available to every desktop program's tests from the shared test support, keeping their behaviour the same.

The data-dialog test header currently holds two kinds of helpers. Some are specific to it: typing into a table cell through its editor, choosing a drop-down entry, and PressOk answering the message box. The others are general. FindButton looks up a push button by its text and raises a test failure when there is none. ClickButton clicks that button and settles. ShowDialog shows a dialog as exec() would, waits until it is exposed and makes it active. SaveScreenshot grabs a widget and writes it to ScreenshotPath. None of these depends on anything about data dialogs. I want other tests to use them without dragging in the data-dialog header and its CListCtrlEx include, so I'm moving them into AppTestSupport.h. That header already provides Settle, ScreenshotPath and AnswerNextModal.

I'm moving the helpers unchanged rather than wrapping or duplicating them, so there is a single definition. The data-dialog header already includes AppTestSupport.h, so PressOk's call to ClickButton still resolves. AppTestSupport.h has to include QDialog and QPushButton itself now. I'm also updating both header comments to say where each helper lives. Other test files that used these helpers through the data-dialog header probably get them through AppTestSupport.h as well, which needs a check. There is no new behaviour to test; the existing dialog tests that click buttons and save screenshots should still compile and pass.